When a modify command (tripping or connecting a branch, generator or SVC, or moving generation at a bus or across a zone) runs out of memory while it builds its reply, the network may already have changed. The caller then sees a failure while the change has in fact partly happened: statuses flipped, bus types switched, outputs moved, the pending imbalance updated. Each of these commands should either apply its whole change and return its message, or fail and leave the network and the pending imbalance exactly as they were. Normal replies and results must stay the same.

Today every modify command in ModifyEngine changes the network first and formats its reply last. For example, trip_branch sets the branch status to 0, trip_generator adds to delta_p and may turn the bus from PV to PQ, and connect_generator resets mode, p, v_set and the bus type. Each then calls text(), which builds the reply in an ostringstream. That stream allocates, so std::bad_alloc can escape after the network has been modified. The handler above probably reports a failure, yet the change stays in place. That is the inconsistency I want gone.

For the simple commands the fix is to reorder. The names and the values in the messages do not depend on the change, so I can build the message right after the early refusals ("already connected", slack generator, unknown element) and return it after the assignments. The assignments themselves are plain stores to ints, enums and doubles, which cannot throw. I also want text() to take its stream from the shared stream helper that the other writers are moving to, instead of imbuing the classic locale itself. That keeps the classic-locale formatting in one place, and it fits the new comment that text() throws std::bad_alloc when memory runs out.

gen_increase_bus is harder, because the message depends on what clamp_to_active_limits refuses, and that is only known after the output has moved. I work the move out on a copy of the Generator, build the limit message from the refused amount, and then copy moved.p back and update delta_p. The message still quotes gen.p_max or gen.p_min, which the copy shares. With no refusal the message stays empty, as the early `return {}` gave before. I only copy p back. That is correct only if clamping touches nothing else on the unit, which I should confirm in clamp_to_active_limits.

gen_increase_zone spreads the change over several passes and clamps many units, so I copy the whole generator vector. Copying it can itself throw, but that happens before anything is touched. zone_unit then has to pick from the copy, so it takes a const Network for the bus lookups and the vector of units. The early return inside the loop becomes a `placed` flag that ends the loop. After the loop I build the "Insufficient reserve" message only when the amount was not placed, copy each unit's p back, and update delta_p by asked minus left, exactly as both old exits did. The share_sum == 0 break still falls through to the shortfall message, as before.

Other callers of text() and of the changed zone_unit need a look, though zone_unit is local to this file. The commands in this file that did not change, the setpoint, load, shunt and demand ones, still need checking for the same ordering. The companion changes in the API layer, contingency runner, diagram renderer and report writer move their streams to the same helpers, and I rely on text_stream returning a stream by value that is ready to use.

A test should pin down, first, that every message and every delta_p, p, status and bus type stay the same for ordinary calls, including bus limits hit at maximum, at minimum and not at all, and a zone with too little reserve. Second, with an allocation hook that fails on a chosen allocation during a command, the test should check that bad_alloc escapes and that the network and delta_p compare equal to a snapshot taken before the call.